In-place editing of list rows is unreliable. In the wizard pages' text list, finishing an edit by clicking another row, or by switching to another group, can store the text on the wrong line. An edit that is open when the list is refilled can be lost. Pressing Tab in an editor opens the next row's editor instead of moving the focus on. The edit list and the text list also behave differently from each other. Edits should end exactly once, in the row where they began, with Enter, Tab, Esc and focus loss handled the same way everywhere. The selection hook should fire once per change, for clicks and keys alike, including when nothing is selected.

Today `EditList` has a private `EditListDelegate` that records the committed text in `setModelData` and sets `committed_`. `EditList` learns that an edit has ended from a `closeEditor` connection made after the view's own slot, so that the editor is already gone when the hooks run. The tree-based text lists use a separate scheme in `WatchLabelEdits`. It flags `commitData`, then on `closeEditor` takes the row from `currentItem()` and defers `done` with a zero timer. Both schemes rely on the delegate's signals, and those are not the only way an editor closes. When the view commits an editor because the current index changed, the current item is already the new row, so the text lands on the wrong line. When rows are removed or the model is reset, `closeEditor` may never be emitted at all, and the hook is silently skipped.

The one place every close passes through is `destroyEditor`, which the view calls once it has released the editor. I want a single public `InPlaceEditDelegate` that both lists use. It remembers the editor, a `QPersistentModelIndex` for the row it opened in, and the text captured in `setModelData`. In `destroyEditor` it reports `onEnd(row, text)`, with a row of -1 when the persistent index has gone invalid, and with no text when nothing was committed. I clear the delegate's state before calling `onEnd`, because the owner may re-enter: `OnEditorClosed` removes an empty new item, and the page may start another edit. `createEditor` resets the text, and `onBegin` lets `EditList` add its browse action and track `editRow_`/`editIsNew_`. With this, `OnEditorClosed` takes a row and an optional text, and the `committed_` flag goes away. Doing all of this in `destroyEditor` is better than adding more signal watching to the old approach.

I also want the editor's own keys handled. Enter commits. With Tab, the view would open the next row's editor before the current one ends, so the event filter commits first and then resends Tab or Backtab to the view if the view has focus. Ctrl and Alt combinations pass through unchanged. Browsing becomes `holdOpen`, which swallows FocusOut and Hide while a dialog is up. `Browse` now holds the editor in a `QPointer`, because the edit can be torn down while the dialog runs. `Commit()` and `Cancel()` give `CommitEditor`, `CancelEditor` and a new `EndLabelEdit` a way to end an edit from code.

Selection has a separate problem. `currentRowChanged` alone fires before a click has selected the row, and a key press selects the row before it becomes current. Rows below zero were also dropped. I want a `SelectionMoved` that listens to both signals. It reports a row only when that row is both current and selected. It reports -1 when nothing is selected, and it ignores the in-between state in which some other item is still selected. A cached `selected_` keeps it from firing twice.

Other code has to follow. `WatchLabelEdits` becomes a thin wrapper around the delegate and gains a `began` hook. `FillTextRows` and `StartLabelEdit` end any open edit first. The wizard page records the group when an edit begins, so a line edited before a group switch is still written to its own group, and it updates the visible item only when that group is still shown. Double click now edits in place, except on dialog texts, which still open their dialog.

Tests should check several things. Clicking another row mid-edit commits to the original row. Removing rows, or refilling the list, while editing yields -1 or ends the edit cleanly, with exactly one `onEnd`. Esc yields no text. Tab commits once, moves the focus and opens no second editor. An empty new entry is removed. The selection hook fires once per click and once per arrow key, and reports -1 when the selection is cleared.